Rebuilding layer-0 parents is too slow on large graphs. Every node is given a parent breadth first from the entry point. At around a million rows this walk is a large part of a load, and it also runs when the entry node is removed. The cause is that rows are visited in discovery order, which is scattered across memory, so nearly every neighbour list costs a cache miss and a page-table miss. I want the walk to be much faster while keeping its guarantees: parents form a breadth-first tree, the reached count is returned, and nothing allocates on the removal commit path.

Today `assign_parents` resets `parent0` to `NO_ROW` and pushes the entry row onto a caller-supplied queue. It then pops rows in FIFO order. For each row it reads the layer-0 list and claims every unreached node by writing its parent and pushing it. It prefetches the prefix of the row 8 places ahead in the queue, and it prefetches the `parent0` slots of each list. The return value is the queue length. The trouble is the FIFO order itself. Discovery order has no relation to row order, so consecutive list reads land far apart in the row store. A single prefetch per row, a few rows ahead, cannot hide that at a million rows.

Breadth-first only requires that one level finishes before the next begins. Within a level the order is free. So I will keep each level's frontier as a bitmap and expand its rows in ascending row order. Scanning the bitmap word by word with ctz yields rows sorted, so the lists are read nearly front to back and the hardware prefetcher and TLB can help. Newly claimed nodes go into a second bitmap. After a level I check whether that bitmap has any bit set, swap the two, and continue. The scan clears each frontier word as it goes, so the old frontier is already zero when it becomes the next bitmap. I did consider sorting each level's slice of the queue instead, but that costs a sort per level. The bitmap gives row order with no sort and has a fixed size.

Rows are collected into a fixed stack batch of 256. While expanding a batch I can prefetch the whole prefix of the row 16 ahead, one cache line at a time across `PREFIX_WORDS * sizeof(uint32_t)`, rather than a single line. The batch sits on the stack, so it adds no allocation. The reached count becomes a counter: it starts at 1 for the entry and increases on each claim. The entry keeps `NO_ROW` as its parent, so the explicit `n == index.entry_row` check stays. Parents may differ from the old queue order's choices, because the first discoverer is now the lowest row in the level. Depths are the same, though, and the result is still a valid breadth-first tree.

Edge cases. With no entry the function returns 0 after the reset and never touches the bitmaps. The final partial batch is flushed, possibly with a count of zero. Row counts that are not a multiple of 64 are handled by rounding up the word count. Bits past the end are never set, because only real neighbour rows are marked.

Callers have to change as well. The signature now takes a `uint64_t` vector sized to two bitmaps of `frontier_words(rows)`, so that helper belongs in the header. `Scratch` gets its own vector for this. `plan_remove` must reserve it alongside the queue when the entry is being removed, so that `bits.assign` does not allocate inside the `noexcept` commit. `regrow_parents` still needs the queue for its own later work, but `assign_parents` no longer fills it, so it must clear the queue itself. `holds_together` in the builder can simply pass a fresh local vector.

Tests should pin the following. On a connected graph the reached count equals `node_count`. Every non-entry node's parent appears in that node's layer-0 neighbourhood, and the parent's depth is one less than the child's, with depths matching a plain BFS. An empty index returns 0. Graphs sized off a multiple of 64, and levels wider than 256 rows, should also be covered. Removing the entry node should be checked for allocation during commit, if the suite can observe that.